The AVX path of the complex FFT still runs its first two radix stages (going from bit-reversed order) and its last two stages (going to bit-reversed order) as separate passes over the data. For large sizes this adds memory traffic. Merge them so AVX transforms run faster, with identical results.

Right now TransformFromBitReversed works out whether Log2(n) is odd and sets up the first stage accordingly, then runs the twiddle stages on top. TransformToBitReversed uses m as 2 or 4, runs SplitStagesAvx down to that m, and then finishes with the small final stages. With AVX on, each of those small stages is its own trip through the whole buffer. I want to do the two lowest stages in a single pass: FirstStagesAvx on the way in and LastStagesAvx on the way out. The butterfly span then starts at 8 or 16 instead of 2 or 4, so TwiddleStagesAvx gets m = 8 or 16 with the twiddle pointer advanced by 3*m, and SplitStagesAvx stops at 4*m. The 3*m offset depends on how the twiddle table is laid out, and I still need to check that.

A fused pass needs at least one full block, so I gate the path on n being at least 8 (odd) or 16 (even). Smaller sizes, and non-AVX builds, stay on the current code. The two new kernels still have to be written. Tests should check against the scalar path for n at the thresholds and just above, for odd and even log sizes, in both directions and for both forward and inverse.